Slow clients that never read their responses can make the server hold many large response bodies at once. Memory then grows with the number of stalled connections, not with real work. I want a configurable cap on the bytes of large response bodies held at any time. A response that cannot get its share before its write deadline should be dropped and not sent.

Today writeResponse takes the Exchange as const. It sets the io deadline from headersDone plus writeTimeout and writes the head and body straight away, so every pending body stays in memory until the peer reads it. I want to gate the large bodies on a shared ResponseBudget that the server options carry. The deadline is computed first so the wait can use it. The gate applies only when a budget is configured, the writer does not already hold a ticket, the body is at least ResponseBudget::kSmall, and the request is not HEAD, since HEAD sends no body. If Acquire yields no ticket, I return false and the connection closes. Otherwise the writer holds the ticket until the response is finished with. That means the Exchange and the writer can no longer be const, and the header declaration has to change too.

The wait runs under a fresh ctx_, which is reset afterwards. A shutdown past its limit can then cancel it just as it cancels a handler. Handlers that already know the size, like the unit lookup, can take the ticket earlier, so the check for Holds avoids taking it twice. Tests should cover these cases: a waiting large response is dropped when the write deadline passes; HEAD and small bodies never wait; a body whose handler already holds a ticket is not gated again; and the ticket is released once the response is done.